On very large meshes, the biggest working arrays (node coordinates, connectivity, the per-triangle face map, the edge hash tables and the ADT node slots) are plain standard vectors. They should all use the project's large-array storage so memory for huge inputs is handled the same way everywhere. Behaviour and results must not change.

I am switching the SMesh fields coords, elem, origElem and triFace to LargeVector. In SetFullTrias and AppendEnclosingBox, the code builds local std::vector buffers (triangles, triFace, coords, elem), reserves them, fills them and then moves them into the mesh, as in mesh.coords = std::move(coords). If those locals stay std::vector, the move becomes a type mismatch, or at best a full copy of the largest arrays. So they have to take the same LargeVector type. That in turn needs LargeVector to support reserve, assign from an iterator range, begin and end, which I should confirm in mesh/large_array.h.

The same storage goes into EdgeHash's records, buckets and side index, and into AdtTree::nodes. While touching BuildAdtTree, I am dropping the Pending copies of each box key. The two partition lists can then hold only slot indices, and the keys are read back from tree->nodes. Comparisons and the tie and NaN rules have to stay exactly as they are. The tests compare mesh.elem, triFace and origElem with std::vector, so they need a conversion to a plain vector, probably a Plain helper. They should still pin the exact split order and the untouched cases.